The on-disk render cache has no limit on how much one run writes. The folder is only trimmed when it is set, so a window dragged through many sizes writes a fresh entry for every size and can grow the folder well past its bound. I want each run capped at a few megabytes of writes. The first pictures of a start should be kept, because they are the ones worth caching.

Today `RenderCache::Store` writes an entry whenever the cache is enabled and the image is within `kMostPixels`. The only size control is `Trim`, and it runs once from `SetFolder`. Between trims the folder can grow without limit during a single run. I could call `Trim` from `Store`, but that means scanning the directory on every write. It would also evict oldest entries first, which are exactly the start-up pictures I want to keep. A simple per-run budget is cheaper and keeps those pictures. I'll add a static counter next to `Folder()`, reset it in `SetFolder`, and cap it at a new `kMostBytesPerRun` of 16 MiB. `kMostBytes` and `kTrimmedBytes` still bound the folder across runs.

In `Store` I'll count 4 × width × height in `std::uintmax_t`, so the multiplication can't overflow, and express the pixel bound as `kMostPixels * 4` bytes. I'll refuse the write when the image is too large or the budget would be exceeded. A refused image consumes no budget. I add to the counter before `WriteEntry`, so a write that fails still counts, which errs on the side of writing less. The estimate ignores the header, which is acceptable for a soft cap. The header doc comment should explain the new rule.

The test should show that a 1800×1800 picture, about 13 MB, is still stored. A following 1000×1000 picture, about 4 MB, should then be refused because it would push the run past the budget.